The test model finds devices by host name with a linear scan over every device, reading each one's hostname value. Tests with many devices call this often. Lookup should be keyed by host name, and still be correct when a test edits the public device list directly.

Right now `Model::Find` loops over `devices` and compares `device->values[L"hostname"]` with the requested host. Every call costs a pass over all devices, and `AddDevice` calls `Find` before each insert, so filling the model grows quadratically. I want a `std::map<std::wstring, Device*>` index, `byHost`, kept private. `AddDevice` records each new device in it right after `push_back`, keyed by the host name it was given. That assumes the `Device` constructor probably stores the same string under `L"hostname"`, which I still need to confirm.

`devices` is public, and tests push into it directly, so I can't rely on `AddDevice` alone to keep the index current. Making `devices` private would break those tests. Instead, `Find` rebuilds `byHost` from each device's hostname whenever the two sizes differ, then does a map lookup, returning nullptr when nothing matches. Tests should cover a device added through `AddDevice`, a device pushed straight into `devices`, and a miss.